Two of the end-to-end tests for the command line largely cover the same ground. One runs `collect` on a Taobao and a Tmall address with `--json` and checks every picture list. The other runs three pages with `--pages 3` and checks input order, but only looks at the address and description pictures. Each test starts the program and serves sample pages, so the overlap costs run time without adding coverage. I want a single test that checks input order and, for every item, the full JSON content (title and all picture lists) plus the complete summary line on stderr.

Right now `JsonListsEveryPictureOfBothLayouts` runs `collect` with the Taobao and Tmall sample items and `--json`. It expects two stdout lines and checks address, title, main, colour and description pictures for each. It also expects stderr to hold "图片采集完成,主图数:9,描述图数:9". `SeveralPagesKeepTheInputOrder` runs three pages where the first finishes last and parses three JSON lines. For each line it only checks `address` and `description` against `items[i]`, and it looks for the shorter "[1/3] 图片采集完成" on stderr. The two tests overlap heavily, and each one spawns the program and runs a sample shop, so keeping both costs time.

The stronger test is the three-page one. Order is the harder property, and it already parses one JSON object per item. I plan to give it the missing `title`, `main` and `colour` comparisons and make it expect the full summary text with the counts. Then the two-item test adds nothing, and I can delete it. I prefer this to keeping the two-item test and trimming the pages one. A single run covers ordering, content for each item, and the summary format with its place prefix. Splitting those across runs is slower and no clearer.

There are things I still need to check. The old test's point was that both layouts appear with every picture, lazily shown ones included. I need to confirm that the three items in the pages test really include a Taobao and a Tmall item. If they do, comparing the full `strings(...)` lists against `mainPictures`, `colourPictures` and `descriptionPictures` still catches a missing lazy picture. I also need to check the counts. The "[1/3]" line belongs to the first address given, so that item must have nine main and nine description pictures, or the stricter stderr expectation will fail for the wrong reason. The colour comparison must also hold for a layout that has no colour pictures. The expected empty list and whatever `strings` returns for an absent or empty array should compare equal, and this probably needs a look.

Nothing else in the test file should need to change. `strings`, `SampleShop` and the JSON parsing helpers stay in use. The comment above the pages test needs updating so it says every list is printed in input order and that lines name their place.

The merged test should pin down four things. There are exactly three output lines, in input order, even when the first page finishes last. Each object carries the right address, title and all three picture lists. Stderr carries the place-prefixed summary with both counts, so a regression in the count wording or in the prefix is caught.